Two tests each carry the same private list of the ways a play list folder cannot be written: read-only or full, with the reason shown for each. Each test also repeats its own branch to put a volume into that state. Keep this in one place, so that the kinds, their reasons and how a volume gets there cannot drift apart between tests.

In the frmMain test that shows an unwritable folder without changing it, I have a local struct Case with what, readOnly and reason. It comes with a two-entry array: "read-only" with "it is read-only." and "full" with "the disk is full." The loop then branches on readOnly, calling makeReadOnly under ASSERT_TRUE or else fill() unchecked. The VORN restart test holds an identical copy. I move the struct and its table into the header that already defines SmallVolume, so every test that mounts one can reach them. I make the table an inline constexpr array so that several test files can include it without clashing.

Instead of leaving the if/else at each call site, I give SmallVolume a makeUnwritable(kind) that does the branch itself. For the full case it returns true after fill(), because fill reports nothing. Both callers then reduce to a single ASSERT_TRUE, and a failed remount still stops the case. The tests keep checking the same behaviour: each kind is mounted, written to and made unwritable just as before. The only difference is where the table and the branch live.